The rings are among the costliest things to draw, and the lower quality presets need a cheaper version of the ring model. The asset generator should write a lighter copy next to the full one. The resource tests should hold that copy to the same shape rules as the full model: eight parts named in walk order, each tumbling about an axis that points away from the centre, and all of it forming a ring inside the box. The tests should also show that the light copy really is much cheaper. Otherwise it could quietly stop matching the full model, or stop saving anything.

The ring model test today opens only the full Circle.dae. For each of part0 to part7 it checks three things. The node exists and has a mesh. The node's x axis is nearly parallel to its translation, with a dot product of the normalised vectors above 0.99. Every world vertex lies inside the ±9 box and within 0.8 of a torus of radius 8 in the xz-plane. The generator is about to write a second, lower-resolution ring file from the same arc code, with fewer segments along and around. Nothing yet checks that this file has the same parts, the same placement and the same extent.

The shape checks don't depend on resolution, so I wrap the existing body in a loop over both file names. A SCOPED_TRACE for the file name makes a failure say which model broke. I could copy the test into a second one, but the two would drift apart. The whole point is that the light model is interchangeable with the full one. I rename the test so it says it covers both.

Checking shape alone would pass even if the light file were just a copy of the full one. So I also compare cost. Both files share one arc mesh, which eight nodes instance, so mMeshes[0] on each side is the arc itself. I require the light arc's face count, doubled, to stay below the full arc's face count. That means the light model has fewer than half the triangles, enough to be worth drawing instead. This probably assumes the test's loader triangulates, which I should confirm in SceneFiles, or the faces could be quads. Before reading mMeshes I assert that both scenes loaded, so a missing file fails the test instead of crashing it.

One edge case matters more than it first looks. The checkpoint code drops the light parts whenever their count differs from the full model's. A light file with seven parts would therefore silently fall back to the full model. The per-part loop over both files catches that at test time. Outside this test, the generator needs a path for the second file. The damaged-files list must treat a missing or broken light file as survivable, the same as Circle.dae, because the rings can still use the full model.

The test should pin down that each file has all eight parts, outward-tumbling and inside the torus band. It should also pin down that the light arc has fewer than half the full arc's faces.